The batched elementary-function benchmarks (atanMany and sinCosMany) only ever time one call over all 4,096 arguments at once. That is not how the planner uses them. Its steps hand over only a handful of arguments per call, one point per piece end and arc centre. On the slow bench pieces that averages about 13, and often fewer. With short calls, the per-call overhead and the arguments left over after the last whole group of lanes matter a lot. The current numbers hide both. I want the benchmarks to also measure realistic small batch sizes, for both two and four lanes.

Right now BM_ElementaryMany takes one benchmark argument, the lane count (2 or 4). It feeds that to detail::useFourLanes and saves the previous setting so it can restore it at the end. Each iteration makes a single atanMany or sinCosMany call over the whole arguments vector. So the reported items per second describe the best case: a long run where the vector body dominates and the tail is at most a few elements out of thousands. The planner probably calls these functions with short spans instead. Setup per call and the scalar or partial-lane handling of leftovers then take a much larger share, and we have no number for that.

I'll add a second benchmark argument: how many arguments each call receives. Inside the timed loop I step through the same input vector in chunks of that size and pass offset pointers into values, out and other. The data and its distribution stay identical to the existing cases, so only the call granularity differs between rows. I'm keeping 4,096 as one of the sizes, since a single chunk reproduces the old measurement and gives a direct baseline. Beside it I'll register 13, which is the average from the slow bench pieces, and 7, 6 and 5. Those sit just above and below multiples of two and four, so a chunk leaves different remainders depending on the lane count. ArgsProduct over lane count and chunk size covers every combination without listing each pair.

One edge case is that count need not be a multiple of the chunk size; 4,096 divided by 13 leaves a remainder. I only loop while i + perCall still fits within count and drop the trailing partial chunk. Every timed call then has exactly the requested size, and a smaller final call can't distort the per-size figure. SetItemsProcessed must match: it counts count / perCall * perCall items per iteration, not values.size(). Otherwise the rate would be inflated by arguments that were never processed. The DoNotOptimize calls on out and other stay after the loop, and the lane setting is still restored at the end.

The benchmark names stay the same. Google Benchmark appends the two arguments, so existing scripts that match on "kwarel-many" probably still find them, though the suffix format changes from one value to two. When I run it, I should check two things. The 4,096-per-call rows should line up with earlier results. Sizes that aren't a multiple of the lane count should show the cost of the remainder distinctly from the 13-argument case.